Exporting all data for a taxpayer is slower than it should be. Reading the declarations from the database repeats a map look-up for every row. Writing each declaration file also builds every line separately before writing it. The export must run faster on large data and still give exactly the same file bytes as now.

When LeDeclaracoesDoBanco reads the detail rows, it calls declaracaoDe for each one. That lambda does a constFind in the posicao map keyed by the reference. The rows arrive grouped by month, so almost every call looks up the same reference as the call before. I will keep a pointer to the last declaration found and return it when its cabecalho.referencia matches. Otherwise the lambda does the map search and keeps the result, including nullptr. A missed reference is therefore searched again next time, which is correct. The pointers into declaracoes stay valid only if that vector is not resized after posicao is filled. I should check that.

GravaArquivoDeclaracao now gets a QStringList from LinhasArquivoDeclaracao and writes each line through ArquivoTextoSaida. I will hand the whole text to GravaArquivoTexto through TextoArquivoDeclaracao instead. I still need to confirm that the line endings and encoding come out the same. A test should compare the bytes of a written file with the expected file. It should also export all data with a declaration for the following month present and check that the bytes do not change.